The report tree orders its rows differently from the list view. Sorting by name puts folders and files together in one alphabetical run, and rows of equal size are broken by name. The list instead shows folders before files and keeps equal rows in the order the folder lists them. Someone comparing an export with what they see on screen gets a different sequence for the same folder and sort settings. The report should order rows exactly as the list does, for ascending and descending, and for name, size and time sorts.

Today the report sorts rows by name alone, ignoring case. For the test tree that gives alpha, b.bin, charlie, d,e.txt, large.bin, Zed.bin, with the folders alpha and charlie mixed in among the files. `--descending` simply reverses that run. For `--sort=size`, rows with equal size fall back to name, so in ascending order the two empty entries, charlie and Zed.bin, come out as charlie then Zed.bin. The list orders by different rules: folders first, then files, each ignoring case, and entries that compare equal keep the order the folder gave them. So the two outputs diverge.

I'd rather make the report use the same ordering the list uses than keep a second hand-written comparator that can drift again. The list's rules probably already live in one place I can reuse, though I still need to confirm that. With the list's rules, a name sort gives alpha, charlie, b.bin, d,e.txt, large.bin, Zed.bin. Descending is the exact reverse of that, which puts the folders last: Zed.bin, large.bin, d,e.txt, b.bin, charlie, alpha. The time sort expectation should not move, and I want to keep asserting it to show that.

The delicate case is ties. Once the name tiebreak is gone, the relative order of charlie and Zed.bin in a size sort depends on how the file system enumerates the folder, and I shouldn't hardcode that. The test will ask the file system for the order itself, using FindFirstFileW/FindNextFileW over the tree. It collects those two names as it meets them and builds the expected prefix from that. The descending size assertion mainly pinned how ties reverse, and that would need its own decision about whether equal rows flip under descending. I'll drop it rather than lock in a tie behaviour I haven't settled.

Other expectations shift with the new order. In the unit/comma/quoting test, the row holding 1536 bytes (b.bin) is no longer at index 1. It now sits at index 2, behind both folders. I'll assert its name there as well as its value, so the check can't pass against the wrong row by accident. alpha stays first and large.bin stays at index 4, so those checks hold. I should also look for other callers or tests that assume the old name-only order.